Report templates can only print a field's value, so a form cannot leave a line blank or drop a whole section when the field behind it is empty or zero. Unfilled amounts print as "0.00", and labels stand next to nothing. I want an amount that prints as nothing when it is 0, and a part of the template that prints only when a named field holds something. This keeps printed reports clean.

Today the ReportTemplate placeholder syntax knows three forms: the plain value in its shortest exact form, ":money" with two decimals and grouping, and ":count" as a grouped whole number, where a fraction keeps its decimals. Every value is HTML-escaped. None of these lets a template react to an empty field, so a zero amount always prints "0.00", and a heading or caption around an unfilled field always appears. I will add a "moneyorblank" format that renders like money but gives an empty string for 0. I will also add a conditional section written {{#Field}} ... {{/Field}}. It keeps its body when the field is non-empty text or a non-zero number.

I am keeping sections flat, with no nesting. That makes matching a simple scan for the closing tag with the same name and avoids building a parser. The header comment documents that limit. Escaping must still apply to values inside a kept section. The substitution code needs changes too, probably in the render routine. Tests should pin several cases: 0 and non-zero under moneyorblank, an empty string versus text for a section, a zero number removing a section, a section whose closing tag is missing, and escaped values inside a kept section.